The option help of the batch, unfold and render commands is written out by hand in each command's usage text, and each command parses its options in its own loop. The two can drift apart, and the layout differs from command to command. I want every command's --help to list its options under one "Options:" heading, each with its value name and description, built from what the command actually parses, and switches shown with their "--no-" forms. Also, an overflowing count such as "--random 99999999999999999999" should be a usage error, not a silently accepted huge number.

Right now the batch command's usage string carries a hand-aligned option block: "--strategies LIST", "--random N", the three switches and their "--no-" forms on one line, and so on. parseOptions walks the arguments by hand. It compares each one against a chain of literal names, takes the next argument as the value, and hands numbers to a local parseCount built on strtol. Nothing ties the help block to that chain of names. The unfold and render commands follow the same pattern with their own loops and their own help prose, so every new option means editing two places per command, and the help layout varies.

parseCount also has a real defect. It checks for an empty string, trailing characters and the minimum, but never looks at errno. strtol clamps an out-of-range value to LONG_MAX, so "--random 99999999999999999999" currently goes through as a gigantic series count instead of being refused.

My plan is to give each CliCommand a table of options. Each entry holds the name, a value name or nullptr, a description that may contain newlines, and a flag marking a switch that also accepts a "--no-" form. The help printer can then write an "Options:" section from that table, and a shared CliParseArgs can split the arguments into the given option/value pairs and the plain arguments using the same table. The usage lines shrink to "[OPTIONS]", and the prose keeps only what is not per-option. I could instead keep each command's hand-written loop and just reformat the help text, but that leaves the drift in place, which is the actual complaint. The count parsing moves into a shared CliParseCount that takes the command, so its usage error still names the right command. That helper must reject overflow.

In batch, the switches are read with parsed.switched(...), and the value options are read by iterating parsed.given. Because the switches probably appear in given as well, the loop has to skip them before it reaches the count branch, or they would be parsed as numbers. The minimum stays 1 for --jobs and --random and 0 otherwise, and --jobs is still capped at 256. --random stays repeatable because every occurrence is pushed. I still need to check what switched reports for a switch that was never given. The help says choices not given come from the batch runner's settings, so absent should leave the default alone rather than force it off.

A value must still be taken whatever it looks like. "render a.xml b.png --size --view" currently hands "--view" to parseSize and reports "--size needs WIDTHxHEIGHT", and the shared parser must keep that behaviour instead of treating "--view" as the next option. A missing trailing value must stay "missing value after --steps", and plain arguments still go through CliCheckArgs with the same counts. Unfold's header comment and render's usage line need the same "[OPTIONS]" update, and any other command with options probably wants the table too.

The test should run --help for unfold, render and batch and expect exit 0, an "\nOptions:\n" heading, and indented entries such as "--strategy NAME", "--svg FILE", "--size WxH", "--max-rounds R", and "--write-pdfs, --no-write-pdfs" for a switch. It should pin the exact error text for the render case where the value looks like an option and for a missing value after unfold's --steps. Finally, it should check that an overflowing --random count exits with 2 and an error containing "--random needs a whole number".